The input file wrapper can only read a whole file in one call or read whatever comes next in sequence. The capture loader needs to fetch exact pieces at arbitrary offsets without loading everything. Running off the end must be reported as a failure, never as a short read.

On POSIX, InputFile today offers readAll and readSome. readSome just pulls what comes from the current position, so a caller that wants bytes at a given offset has to seek and loop by hand. I want a positional read that fills exactly the requested count. pread suits this because it neither depends on nor disturbs the file position, so it reads from the offset wherever the last read ended. I cap each call at 1 << 30 bytes so a huge request still fits a size_t chunk. I retry on EINTR, and I return lastError() for any other failure.

A zero return means the file is shorter than asked, possibly because it shrank meanwhile. I map that to systemError(38), which is the ERROR_HANDLE_EOF number, so POSIX reports the same code as the Windows build's ReadFile-with-OVERLAPPED version. The header needs the declaration. A test should read at a middle offset and at the tail, and check that reads past the end fail with 0x80070026 instead of returning partial data.